Three things in the Tavik devices and work views fall short. An empty device list shows nothing at all, so a new user cannot tell how a device gets there. The time columns in the device log and the device list are sized for Arial's narrow digits, so with other fonts, such as DejaVu Sans, times are cut off. And when a work line's preset is missing, the message names the problem but not the fix. The empty list should explain discovery, the simulator and adding by address. Times should read whole in any font. The message should say where to repair things.

Right now the window tests only check that an empty device table has zero rows. Nothing covers what the user sees in that state, and the view is probably just a blank grid. For the work tab, the test checks only that the message begins with "Line 2 cannot run: its preset was not found", so whatever follows is untested. For the time columns, there is no width check at all. The widths are probably fixed numbers that happened to work with Arial. In a wider font, such as DejaVu Sans at 13 points, the time text overflows and gets elided.

I want to fix the cause, not just the test. A time column's width should come from the view's own font metrics, measured on the shown time pattern with every digit field replaced by "0" (a wide digit) plus the cell margins. That stays right in any font, which a larger hard-coded number would not. For the empty list, I prefer a word-wrapped label laid over the device table's viewport over a placeholder row in the model. A fake row would affect counts, selection and the model tests. The label should say that a Tavik on the network appears by itself, name tavik-sim for trying the program without a device, and point to the IP: field and Add for a device that does not announce itself. For the work message, I extend the sentence to point at the Preset tab, the Program tab, and sending the program to work again.

The tests need some care. isVisible only means something once the window is shown, so the empty-list test calls show first. It then checks the label is visible and mentions "tavik-sim" and "IP: field". After the registry is filled and redrawDeviceTable runs with five rows, the label must be hidden. After the flush button empties the table, it must show again. Those toggles are the real edge cases: the label must follow the model's row count, not just its state at start-up.

For the width test, I set the application font to DejaVu Sans 13 and restore the old font with a scope guard, so other tests are unaffected even if a check fails. The window is resized to 1024 by 768 and shown, so the header's section sizes are real. I redraw the device table before measuring. For the log table (column 0) and the device list (column 6), the header section must be wider than the font's advance for the actual time in the first row. The failure message names the view and the time, so a failure shows which column is too narrow.

For the work message, I compare the whole text rather than a prefix, so the advice cannot be dropped or reworded without the test noticing. I need to add the QHeaderView and QScopeGuard includes to this test. I should also check that no other test relies on the old, shorter message or on the old fixed column widths.